The string check does not catch a double quote in a name. Because the configuration file stores the name as a quoted value, a quote inside it ends the value early and corrupts the saved name. The check should offer a double quote for deletion the same way it offers a high byte, and it should keep the quote if the user declines.

Today checkString asks about high bytes and control bytes, and those questions can come back in a second round if the user declines them. A double quote is neither kind of byte, so it goes through without any question. When the name is later written as seta name "...", the quote ends the value. Quotes are really a problem of the saved format, but I will add them to the same path as high bytes instead of writing a separate handler. That way they pick up the same selection, question text and decline/delete behaviour, including being asked again in the second round.

The test should cover a name with one inner quote where the user declines. That quote has to be selected twice, once per round, and the name must stay "a\"b". It should also cover quotes at both ends, where answering Yes twice deletes both and every scripted answer gets used. Separately, the save and merge commands still need to refuse a name that still holds a quote. The file-command tests expect that, so that part probably needs work elsewhere too.